With one cell of a table row set in a large font (here a grade of 24 points), typing lines above the table pushes the row onto the next page as a whole, with the subject going along with its grade. When one of those lines is taken out again, the row should come back to the page where it now fits. A fresh layout of the same text would put it there. The pages carried along edits must match a fresh layout, or cards show page breaks that a reload would not.

The existing relayout tests check that pages carried through edits match pages laid out afresh. They do not cover a table row whose cells differ in height, so that the taller cell alone decides whether the row still fits. What I need to guard is that a row goes over to the next page whole, and that it is pulled back once space frees up above it. I suspect the incremental path keeps a row's earlier move instead of measuring it again when something above it shrinks. The relayout code still needs a look to confirm where that happens.

The test fills row 2 of table 1 with a subject and a grade and makes the grade 24 points. It then inserts newlines at the start of the second paragraph, one at a time, so that each edit goes through the carried relayout. It stops when row 2's first cell lands on a later page than row 1, and caps the loop at 80 lines so a row that never moves fails the test cleanly. It then checks that the move is exactly one page and that both cells of row 2 share that page. Then it deletes one newline and calls SeitenZahl so the layout is settled. At that point row 2 must be back on row 1's page.

Comparing only that one page could miss other drift, so I also build a fresh document with the same large grade and zeilen − 1 newlines, and compare the two with expectSamePages. Positions are taken at cellStart − 1, the same way the other table checks take them.